Some CLI tests start `create` in the background and wait for standard error to say "Progress: 10%" before they signal or kill the run, or start a second run into the same folder. Progress is reported in tenths, and a fast run can move past 10 % between two reads. The test then fails, or waits until the run finishes. These tests should treat any progress point from 10 % to 90 % as proof that the run is under way and not yet done.

Today `BackgroundCli::WaitFor` keeps reading standard error until one exact substring appears, the deadline passes, or the pipe closes. The signal test, the refused-second-run test and the killed-leftovers test all wait for "Progress: 10%". If a run is quick, the stderr read so far can show a later tenth without 10 % having been caught at the moment it mattered. In that case the test either times out, or sees 10 % only after the program has gone much further or has finished, and then the signal or the second run hits the wrong state. What these tests actually need is "the run is partway through", not one particular tenth.

I don't want to add a list of alternative strings to `WaitFor`. I'd rather generalise it into a `WaitUntil` that takes a predicate over everything read so far, and keep `WaitFor` as a thin wrapper over it so other callers see no change. A shared helper, `test::UnderWay`, returns true if any "Progress: N%" line appears for N from 10 to 90 in steps of 10. It leaves out 100 %, because a run that has reached its end is no use for a test about interrupting it. In this file, the three waits switch to `WaitUntil(test::UnderWay)`. The tests should still confirm that the run gets a signal mid-work, that a second run is refused, and that a killed run's leftovers are cleaned up by the next run.